Opening an output whose limiter was set in the limiter dialog can bring up an out-of-range question for the output page's hidden limiter fields. The limiter dialog lets users pick any attack code from 0 to 206 and any release from 50 to 5000 ms, which it stores as 0 to 4950. The output page's fields only accept a narrower span, so an attack of 0 or 206, or a stored release of 0, gets questioned. Any limiter value the limiter dialog can save should load on the output page without a prompt.

In COutputDlg::InitLimiterFields, the hidden attack field (m_spinAngle/m_editAngle) takes 20..200 and the hidden release field (m_spinFrequency/m_editFrequency) takes 20..20000. The limiter dialog's attack field allows 0..206. Its release field allows 50..5000, but it shows that value 50 above what it stores, so the stored release runs 0..4950. That means attacks below 20 or above 200, and stored releases below 20, fall outside the output page's bounds. Loading such an output probably trips the field's range check, which is the question users see. The release field's upper bound of 20000 is looser than needed, but that does no harm.

I don't want to type 0, 206 and 4950 a second time in this file. The shared data header will get LIMITER_ATTACK_MIN/MAX, LIMITER_RELEASE_MIN/MAX and the 50 ms display offset LIMITER_RELEASE_SHOWN. The limiter dialog will build its field bounds from those same names, adding the offset to the release, so both pages draw from one source. Here I include the header and pass the raw stored bounds, with no offset, because these fields hold the stored value and not the shown one. The step and scale arguments stay as they are, 1.0/20.0 for attack and 20.0/20.0 for release. A comment will explain why these bounds exist.

Along the way I'm switching the band frequency, Q and gain fields from g_fontArial12 to g_fontBandField. That font still needs checking, to confirm it is declared and created before InitBandRows runs.

A test should load outputs with attack 0 and 206 and stored release 0 and 4950, and check that no question appears and the values come through unchanged. It should also load a mid-range value to make sure nothing else moved.